At the first call the model does not yet work out its starting calendar. The calendar base, year, month, start of the month and start of the sample day stay unset, so anything that relies on them starts from nothing. I want the initial call to fill them in from the start time and the reference year (2017 by default). Month boundaries and the turn of the year must land correctly. The daily sample start must stay exact when a host sets a calendar offset large enough that day counts times 86400 leave the 32-bit range.

Today part 17 of the evaluation is declared through KORBISAN2_FRAME_ONLY_PART(17). It only runs the frame: the guard and partExit. None of the initial calendar equations run. The calendar slots in W keep whatever they held before. In the test loops that means the NaN they are filled with. I want part 17 to become a real function. When partMayRun(md, QiErr) allows, it hands md, level, DP, W, Z and IUSER to the calendar block code in the korbisan2 namespace, then exits as before. Parts 18 and 19 stay frame-only.

The outcome needs to be pinned in the series tests. At the default start, the calendar base W[3314] and the month start W[3383] should both be 1483228800, the stamp for 1 January 2017. The year W[3315] should be 2017 and the month W[3316] should be 1. The daily sample start W[3385] should be 0. W[3382] should be 8, and W[83] and W[84] should be 28800, which is probably that same 8 expressed in hours times 3600.

For month and year I want a table of start times through 2017. It covers 28 January, 30 January, noon on 31 January and 1 February, so a start late in a long month keeps that month's start. It also has 31 March, a point ten seconds before the new year, and the new year's stamp 31536000 itself, which must flip to 2018, month 1, 1514764800. In every case the daily sample start should equal the floor of the start time over 86400, times 86400.

The test that matters most is the large offset. DP[506] is 1e10 and the time is -1e10. The day count is then -115741, and times 86400 that is past the 32-bit range. So the day count must not be multiplied in a 32-bit integer. It also has to be a floor, not a truncation: truncating -1e10/86400 would give -115740, one day off. The expected W[3385] is -115741 times 86400, less 1e10, and the calendar base W[3314] should stay at 1483228800.

Turning part 17 on changes what the initial call writes, so existing tests need a look. In HostStartValuesKeepTheStartValueBlocksClosed the host has already done the parameter initialisation, and I expect W[85] to feed the time table's scaled time. Setting W[85] to 0 before the call probably lets that scaled time keep the host's value instead of going off a NaN. I still need to confirm this against the block code. This is the least certain part of the test change.

The per-case loops also need a cleaner reset. CalendarTimeBaseFromTheZeroTimeChoice now calls SetUp at the top of each case and TearDown at its bottom, then SetUp once more after the loop so the fixture's own TearDown has something to close. I'd rather call TearDown right before each SetUp inside the loop. Each case then starts from a torn-down fixture, and the trailing SetUp can go, since the fixture's own TearDown closes the last case. The new month test uses the same pattern, resetting QiErr, W and Z before each pass. Wiring the calendar code into the build and the header it includes is outside these tests and still needs checking.